The fuzz checks for the efficiency statistics still treat the table as a sequence of per-row objects: a span of rows for the export check, and per-row indexing for the cell check. The table's storage has moved to a dedicated rows container, so these checks no longer compile. They need to work against the new shape and keep their current guarantees.

Today `check_stat_export` takes a `std::span<const wb::StatRow>` and passes it to `wb::stat_export_bytes`. It then counts tabs and lines in the output, expecting CR LF endings and 23 fields per line. `check_stat_cells` walks `g.rows` from index 1. For each row it binds a `wb::StatRow&` and loops columns from 5 to `row.size()`, checking `wb::shows_non_finite`. Both checks assume rows are separate containers. `StatGrid::rows` is now a `wb::StatRows`, which is probably flat storage, so rows are no longer addressable as standalone spans.

I plan to take `const wb::StatRows&` directly in the export check. That depends on `stat_export_bytes` accepting the same type, which still needs a look. In the cell check I read each cell through `g.rows.cell(r, c)` instead of building a row view. The column bound becomes `wb::kStatColCount`, since there is no per-row size anymore. That assumes every row has the full column count.

Row 0 stays skipped and columns still start at 5. Callers that pass spans or vectors have to switch types. The existing fuzz targets should still flag a non-finite cell, including one in the average row, and should still reject a line that doesn't hold 23 fields.